Tests that swap out the settings folder, settings store, program folder or dialogs always restore the built-in default rather than whatever was in force before. Nested overrides, or overrides set up by a test fixture, get clobbered. Each setter should hand back the previous value so that a test can put it back exactly.

Today setSettingsFolder and setSettingsStore just assign to gFolder and gOverride and return nothing. Restoring therefore means passing an empty string or nullptr, which resets to the production folder or store. If one override sits inside another, for example a SettingsStoreOverride inside a fixture that already stands another store in, the inner teardown wipes out the outer setting. The same pattern exists in setProgramFolder and setDialogs.

I'll make each setter return the old value using std::exchange, so a scoped guard can save it on entry and put it back in its destructor. That needs <utility>. For the folder, I'll take the QString by value and move it in, so nothing is copied needlessly. The header declarations have to change to match. Callers such as ProgramFolders, FailingWrites and FailingReads, and the test fixtures, then move to RAII members rather than paired set and reset calls. ProgramFolders still calls reopenSettingsStore in its destructor, so the production store does not keep a deleted folder open. Tests should check that after a nested override ends, the outer value is back, and that programFolder falls back to applicationDirPath once the last override ends.